If reading the keyboard fails or stops part way, the app still lets Save write its half-filled or stale settings to the keyboard. A factory reset whose read-back fails also leaves a partly overwritten image. The app should send nothing to a keyboard it has not fully read, and should tell the user why.

AppState keeps the image, the snapshots and the key table, but nothing records whether the keyboard fields of `image` came from a complete read. ApplyChanges probably just compares against the snapshot and sends the differences. ResetKeyboardAndState reads the factory settings straight into `state.image`, so a failed read leaves a mixed image, and nothing marks that image as untrusted. I'm adding a `Status keyboardRead` to AppState. It starts as an Error saying the keyboard has not been read yet. I use a Status rather than a bool so the reason travels with it, and the UI can show the reason at the full-read notice and again when Save refuses.

Everything else has to follow this field. ApplyChanges returns a not-read status carrying the detail and sends nothing. The reset reads into a copy, and it reads the bitmap twice, because any bit pattern is valid and only two matching answers can be trusted. If the reset itself went out but the read-back failed, `keyboardRead` becomes an error. Only a complete read sets it to Ok. Test fixtures that do a full read have to set it to Ok too. The tests should pin down three things: nothing is sent while the field is an error, the reason shows in the notice, and a reset with a stalled read leaves the image unchanged.